A parameter value is allowed up to 255 bytes when the program sends it. The unit's length byte only counts 0 to 127, so a value of 128 bytes or more that the program sends cannot be read back the way the unit reports it. The program should send only values the unit can count and refuse longer ones before anything is written. Reading a length the unit reports in the whole byte must keep working, and the message-codec fuzzer must hold to the new limit.

Today maximumEncodedLength is 255, and the fuzzer's message codec checks that any value it reads has a size up to that. I am lowering the send limit to 127. read() still accepts whatever a unit reports in the full byte, so a value of 128 to 255 bytes can still come out of read(). That means the fuzzer cannot keep the old bound tied to the constant. Its check becomes the literal 255, which is what one length byte allows when read. When the size is above maximumEncodedLength, the fuzzer leaves the round-trip path. For such a value, the encoding would have to be refused, so no round trip is possible.

For those over-long values the fuzzer should confirm that write() into a 300-byte buffer and appendTo() on a string both throw VormoException and leave their targets untouched. The buffer must still hold 0xEE in every byte, and the string must still read "keep". I wrap both calls in std::function, which needs an extra include, so that one loop can test each call. The unit test pins the 127-byte value down. It must be written as 129 bytes with 0x7F as the length, and it must read back equal. Lengths of 128, 200, 255 and 256 must all give the "too long … at most 127" error with nothing written.